Converting 8-bit images between zimg's separate R, G and B planes and interleaved RGBA rows is slower than it should be. Both directions copy one byte at a time, and the compiler keeps them as scalar loops, so this copying costs noticeably on large images. The wanted result is that the common case, with no alpha channel involved, moves many pixels per step. Output must stay byte-for-byte the same, including the opaque alpha written on unpack. Partial rows and odd widths must work. The 16-bit path and the alpha-carrying paths can stay as they are.

Today `UnpackRgbRow` and `PackRgbRow` each have a loop for the no-alpha case, and it handles one pixel per iteration. Unpack reads `r[x]`, `g[x]` and `b[x]` and writes them to `out[x*4+0..2]`, and presumably writes `full` into the fourth byte. Pack does the reverse from `in[x*4+0..2]`. These are templates over `T`, so the same loops serve 8-bit and 16-bit samples. For 8-bit data the compiler does not turn the strided byte stores or loads into vector unpack or pack instructions, so each pixel costs several scalar memory operations.

I want a sixteen-pixel step for `T` of one byte only, guarded by `if constexpr (sizeof(T) == 1)`. The existing scalar loop stays as the tail from wherever the fast loop stops, so widths that are not multiples of 16 come out right, and rows narrower than 16 run entirely scalar. The 16-bit case and the `alpha_in`/`alpha_out` branches keep their current loops.

For the method I prefer GCC/Clang vector extensions over x86 or NEON intrinsics. `__builtin_shufflevector` on 16-byte vectors expresses interleaving in a way the compiler lowers to punpckl/h on x86 and zip on ARM, and I avoid keeping two intrinsic versions plus a fallback. Interleaving is two rounds of byte zips. The first zips R with G and B with an all-ones alpha vector. The second zips those pairs as 16-bit units, which gives four 16-byte blocks of RGBA. The all-ones alpha is 0xFF, and that matches `full` for 8-bit. De-interleaving goes another way. I load the 64 bytes as four vectors of 32-bit words, shift each channel down and mask it with 0xFF, and narrow 32→16→8 with `__builtin_convertvector`. The mask keeps every value at or below 255, so truncating conversion gives the same result as the saturating pack instructions, and the compiler can use them. I do the loads and stores through `std::memcpy`, which keeps them free of alignment assumptions. That matters because `left` is arbitrary, so `r + x` and `out + 4*x` may sit anywhere.

One edge case needs care. The de-interleave reads R from shift 0 of a 32-bit word, and that assumes little-endian byte order. Every target we build for is probably little-endian, but it is worth a static check or a note. Interleave works on bytes only and has no such dependency. The `__restrict` qualifiers on the row pointers still hold: the planes and the RGBA buffer are separate, and the helpers only read their inputs and write their outputs.

Nothing else should need to change if the builds use GCC or Clang. I should check whether any supported compiler lacks `__builtin_shufflevector`, since older GCC only has `__builtin_shuffle`. The headers also need to provide `std::memcpy` and `uint8_t`.

Tests should compare the fast paths against the scalar reference byte for byte. That means widths of 0, 1, 15, 16, 17, 31, 32 and some larger odd value, non-zero `left` values that leave the start unaligned, and right bounds that cut a 16-pixel group. Channel values should vary per pixel so that any swap of R, G or B shows up. Unpack must write 255 into every alpha byte. An RGBA→planes→RGBA round trip should be the identity when alpha is opaque. The 16-bit path and the alpha paths should still pass their existing tests unchanged.